The transfer engine's write paths, memory write and settings write, each repeat the same opening: open the port if it is closed, have the radio confirm its model, then pause. All the read and write paths also repeat the same ending: send the end command, mark the transfer as successful, and return an empty result. Because these sequences are copied across several routines, a fix in one copy can easily be missed in another. I want each sequence written once and shared, so every transfer starts and finishes the same way. Behaviour must not change.

Right now doWriteMemory and doWriteSettings both begin the same way. They call ensureOpen(failure), then m_commands->CheckModel(). If the reply is not ok, they return failed(*m_commands, check, "model check"). Otherwise they pause once. doReadMemory, doWriteMemory, doReadSettings and doWriteSettings then all end the same way: m_exchange->TxEnd(), then m_state.TransferOk = true, then a default TransferResult. Nothing is broken. The problem is duplication, which lets the copies drift apart over time.

I'll add two private helpers. beginWrite(TransferResult &failure) follows the same pattern as ensureOpen: it returns bool and fills in `failure` on error. That way each caller keeps its existing "TransferResult failure; if (!x(failure)) return failure;" shape. When the model check fails, it assigns the failed(...) result to `failure` instead of returning it, so the caller receives the same TransferResult as before. The pause after the check goes inside the helper, so callers must not pause again themselves. endNormally() returns the TransferResult directly, so each routine can end with "return endNormally();". I could have folded the end sequence into beginWrite's counterpart only for writes, but the reads share the same ending, so a separate helper fits better. doReadSettings already passes through the shared end sequence; whether the read paths also share an opening that should be factored out still needs a look.

Edge cases to check. The order of operations must stay exactly the same: open, check, pause, and on failure no pause and no TxEnd. Anything that ran before CheckModel must still run before it. Write paths that fail partway still return through failed(...) without calling TxEnd, and that behaviour stays as it is. The header needs declarations for both helpers, placed next to ensureOpen.

A test should confirm three things. A failed model check during a write returns the "model check" failure and never calls TxEnd or sets TransferOk. A successful write pauses once after the check before the first slot or record. Every read and write that succeeds ends with TxEnd and TransferOk set to true.